The settings sheet has a backup tab, but the store behind the window cannot export or import backup files yet. Users need to write a password-protected backup of their accounts to a file they choose, in a format compatible with the Android app, and restore accounts from such a file. The slow key derivation and file work must not freeze the window. A failed read must leave the account list untouched.

The store header already exposes account and lock operations as QCoro tasks and a plain clipboard operation, and its private members include the caller, sync engine and cloud account. There is nothing for backups. I give the store a BackupTransfer member that does key derivation and file I/O off the main thread, and I add three coroutines. exportBackup returns the backup text, or nullopt with the error shown. It covers every account without a deletion mark. saveBackup writes a BackupDocument to the path the user chose and reuses the existing attempt helper to get a bool. importBackup decodes the whole file first and only then calls importAccounts, so a wrong password or a corrupt file adds nothing.

exportBackup and importBackup each hold a QPointer to the store and check it after awaiting the backup work, because the window can close during a long derivation. I don't fold import into a plain attempt call, because the decoded accounts have to come back out. Tests should drive the backup tab through scripted file panels. They should cover export and re-import, a wrong password that shows an error and leaves the list unchanged, and a cancelled panel that does nothing.